When a combo box's choice changes, screen readers read the new choice twice. Orca, for example, says it once as the value and again as the description. An empty choice is read as silence, while blank rows in list boxes are already read as "Leerzeile". The new choice should be spoken once. An empty choice should be read as "Leerzeile" in the value, the text, the spoken announcement and the dropped-down rows, the same way list boxes do it. The accessibility test should check both behaviours.

Right now ComboBoxAccessible returns the current choice for both Value and Description. On activation, the handler sends a value change, then a DescriptionChanged event, then speaks the raw currentText. A reader that follows the description of the focused control hears the choice and then hears it again. The current test asserts exactly that description announcement. It collects DescriptionChanged events on the combo and expects one entry, so it locks in the duplicate. For a blank choice every path carries an empty string, so the reader says nothing.

My fix is to stop answering Description with the choice and to drop the DescriptionChanged event. The value change and the spoken notification stay, and those already cover readers that filter out a combo box's own events. For blank text I will pull the list box's "Leerzeile" rule into a shared readableText helper in the controls namespace. Combo box and list box then use it for the value, the speech, the accessible text role of added rows, and the list box's blank rows. That keeps the rule in one place instead of copying the literal again.

The test should stop listening for DescriptionChanged. It should collect ObjectShow events whose interface has the Notification role and record their names, which is probably how speak surfaces. When the shown text is blank, the expected string becomes "Leerzeile". The test checks that Value and the text interface equal that string, that Description is empty, and that the first thing spoken is the new choice. It checks only the first spoken item, because other notifications may follow.